Searching and sorting client names ignores letter case but treats Ё and Е as different letters. Russian text is written with either, so typing "семенов" in a search does not find "Семёнов". In the list, a name like Ёлкин sorts after everything starting with Я instead of among the Е names. Search and the case-insensitive ordering should both treat Ё as Е, in either case, so users find a client however the name was typed. The names as stored must keep their actual letter. Only comparison should change.

This file registers our own SQLite LIKE function and a no-case collation. LIKE case-folds the pattern once in `compile` and keeps it in `CompiledPattern::folded`. Each row's text is then case-folded with `toCaseFolded()` and matched either by a plain prefix test or by `likeMatch`. The collation, `noCaseCollation`, decodes both UTF-8 buffers and calls `QString::compare` with `Qt::CaseInsensitive`. Neither path knows that ё and е are the same letter to a Russian reader. A search for "семенов" misses "Семёнов", and in code-point order ё (U+0451) sorts after я, so Ёлкин lands at the end.

I want one folding step shared by both paths: case-fold, then replace ё with е. Case folding comes first, so Ё becomes ё before the replacement and a single substitution covers both cases. I considered a locale-aware collator, but it would bring locale dependence and slower comparison, and LIKE needs the same rule anyway. A small helper keeps the two consistent. In the collation I fold both sides myself and compare case-sensitively. Keeping `Qt::CaseInsensitive` on already-folded strings would be redundant, and it would apply Qt's own case rules on top of mine. The stored text is never touched. Folding happens only inside comparison.

Edge cases are mostly in LIKE. The pattern and every text it is matched against must go through the same helper. That covers the temporary-copy branch used when the compiled pattern is not kept and the cached branch. Otherwise a pattern containing ё would fail against folded text, or the reverse. The prefix in `plainPrefix` is probably derived from `c->folded`, so it inherits the folding. That still needs a check, since `prefix` is built separately from a `literal`. The escape character is case-folded on its own and is not passed through the ё rule. An escape of ё is unlikely, but it stays unfolded. `lowerFunction` keeps its current behaviour. Whether it should also fold ё I leave for now, so LOWER() output still shows the real letter.

Tests should pin down several cases. "семенов" matches "Семёнов" through LIKE, both with a plain prefix pattern and with a pattern containing '_' or '%'. A pattern written with ё finds a name written with е. Under the NOCASE collation, Ёлкин orders between Е and Ж names rather than after Я. Equal-but-for-ё strings compare as equal, so the collation stays consistent for indexes and ORDER BY.